Feathering a source image for the half-square symmetries (Crab Claws, Primrose Path, Spider Web) always reports success, even when the feather step fails partway, for example when memory runs short. Callers then carry on as if the source were feathered. The feather operation should report 0 on success and -108 when memory ran short, in which case the work image keeps its plain copy. Its signature also takes a progress-mode argument that no leaf uses, since feathering no longer reports progress. It should go, so the operation asks only for what it needs.

Every leaf's FeatherSource takes the source buffer, its row bytes and mode, then an unnamed int16_t progress mode, then the work buffer, row bytes and mode. No leaf reads that fourth argument. BuildTile is moving to a ProgressSink reference for its progress reporting, and feathering is not meant to report progress at all. The base declaration in TileSymmetry and the leaf macro in the leaves header are changing to the shorter list. So every definition here has to lose the unnamed int16_t, or it will no longer override the virtual.

The more serious problem is in the half-square path. FeatherHalfSquareLeaf returns void. It calls FeatherHalfSquare and throws away its result, and CrabClaws, SpiderWeb and PrimrosePath then return a constant 0. The base class is gaining a documented contract: FeatherSource returns 0, or -108 when memory ran short, and in that case the work image keeps its copy. The half-square leaves cannot meet that contract while their helper swallows the status. I'll make FeatherHalfSquareLeaf return int16_t, returning 0 on the early exit when featherPixels is 0 or less, and otherwise returning whatever FeatherHalfSquare produces. The three leaves then return the helper's value directly. This relies on FeatherHalfSquare already yielding an int16_t status; I should confirm that in its declaration before relying on it.

I could keep the helper void and add an out-parameter, or have each leaf call FeatherHalfSquare itself. Returning the value is the smaller change, though. It matches how FeatherSource already reports through its return value, and it keeps the mask setup, ComputeBlendMargins and ComputeBlendRect, in one place for all three leaves.

The other leaves only change their signatures. Wings, HitherAndYon, CardTricks, HoneyBees, Lightning and Pinwheel go through FeatherRectangle. MonkeyWrench and Whirlpool go through FeatherKiteLeaf. GoldBrick and StormAtSea have their own bodies. All of these keep returning 0 here. FeatherRectangle and FeatherKiteLeaf return nothing, so whether they can run short of memory, and whether they then leave the work image intact, still needs a look. I won't change them in this pass. PricklyPear, Sunflower, WindingWays and Turnstile only have mirror seams and nothing to feather. Once the parameter is gone they fit on one line each, still returning 0.

Beyond this file, every caller of FeatherSource has to drop the progress argument. Callers that ignored the return value should now check for -108 and fall back to the unfeathered work copy. The symmetry name and plane-group lookups are moving to a catalogue, which is unrelated to feathering but lands alongside it. Any remaining uses of SymmetryName or SymmetryPlaneGroup will need to follow that move.

Tests should pin down the following. A half-square leaf with featherPixels of 0 or less returns 0 and leaves the work buffer untouched. A normal feather on each of the three half-square leaves returns 0. When the feather's allocation is made to fail, CrabClaws, SpiderWeb and PrimrosePath each return -108, and the work image still holds the source copy. A compile-level check that every leaf overrides the new six-argument virtual would also catch any definition that kept the old shape.